The profile helpers expose a writer for the per-seat hand text that the peek process reads, but only the game itself is supposed to publish that hand. The peek side should only be able to read it, so the write path should go away and the comment should say who publishes.

Right now the header offers both ReadCunHand and WriteCunHand. Both are guarded by IsCunSeat, which accepts seats from 0 up to but not including entries::kCunHand.size(). For any other seat, the reader returns an empty string and the writer does nothing. The comment above them says the hand is published "for the peek process" by computer seat 0..3, not by the game, and having a public writer next to the reader lets any caller overwrite a seat's hand. I want this entry to be one-way: the game writes it and the peek process only reads it. So I'm dropping WriteCunHand entirely rather than renaming it or restricting it, and I'm rewording the comment to say the game publishes it.

IsCunSeat and ReadCunHand stay as they are, including the empty-string result for out-of-range seats. Any existing callers of WriteCunHand need a look. The game side probably needs to write through the generic Write with the kCunHand entry, or through its own helper. A test should pin that ReadCunHand returns the stored text for seats 0..3 and an empty string for negative or too-large seats.